The simulator answers every command the instant it arrives, but a real device takes a while to finish a gyro calibration and only then reports the result or a failure. The simulator should be able to send an answer after a delay, so the program can be tested against realistic timing.

Today take_commands hands each command to model_.answer and pushes the returned sentences straight through send_all, so nothing can arrive later than the command itself. The model now returns each sentence with its own delay. Plain answers carry zero, while the gyro calibration answer waits for the configured gyro delay. So the simulator needs a send_answers step that sends zero-delay sentences at once and schedules the rest. I group consecutive answers with equal delay and send each group in one send_all call, so sentences due at the same moment keep their order.

I use one QTimer::singleShot per delayed group, parented to this, rather than extending cycle_timer_, which is single-shot and drives the status cycles. The edge case is a delayed answer still pending when finish() runs. A finishing_ flag, set in finish(), makes those callbacks drop their sentences, so nothing goes to a link that is ending. A test should check that a delayed gyro answer arrives after the delay and in order, and that an answer still due at the end is never sent.